The simulated firmware hardware and the tracker simulator coordinate through one process-wide pairing flag. Every server, and every test that starts a simulator, reads and writes that same global. Two servers or two tests running in one process can then silence each other's trackers. Each server should have its own pairing state, shared only by the hardware and the simulator it starts. The simulator should still go quiet while pairing and resume when pairing ends.

Today `simulated_pairing` is an extern `std::atomic<bool>` in the input namespace. The simulated hardware writes it and the simulator thread reads it to decide whether a pass is paused. Because it is global, the state of one server leaks into any other server or test in the same process. A test also cannot drive pairing for its own simulator without touching shared state. I want the flag owned per server. That means a shared pointer to an atomic, so the hardware and the simulator started together can both hold it and outlive whichever side goes first. I will pass it explicitly to `simulator_thread` and `spawn_simulator` rather than keep a setter on the global. The header comment should say the simulator is never run without one. Callers of both functions, and the hardware side that wrote the old global, still need updating. Those are probably in the server startup, which I still have to check.

The existing thread test just hands in a fresh, lowered flag and keeps its expectations: receivers first, then `PairingStatus{false, 6, 0}`. A new test should raise the flag before spawning and expect `PairingStatus{true, 6, 0}`. Then it should expect two registrations from the first pass, and then only the next pairing status while paused, with no rotations in between. After lowering the flag it should read events until a `Rotation` arrives. Each pop uses a 5 s timeout, so a simulator that never resumes fails instead of hanging.